The GEGL source operation renders every output rectangle pixel by pixel through the fill, even when the fill is a plain tiled or mirrored copy of the texture. Plain copy fills should render much faster, with output identical to what they produce today.

Today the C interface lets a caller open a fill, ask for its options' limits and render rectangles. It cannot tell whether a fill repeats, or how far from the origin a rectangle may reach. Inside the copy mode the repetition is known exactly. The period is the copy state's period across. Down it is the rows, or twice the rows when the edge reflects. A turned or scaled texture has no such period. I expose both facts in this header. The period query returns 1 with the period, or 0, so the caller can fall back to full rendering. The plane limit is a plain getter. The comment on the query states exactly what "repeats" means, because the GEGL side relies on that guarantee.

I expose facts rather than adding a tiling entry point. That lets the GEGL operation decide for itself. It caches one period as a buffer, but only when the period lines up with the output's tile grid and stays under its byte cap. It then copies whole periods, which lets the output share the pattern's tiles. If the rectangle lies outside the plane limit, it falls back to the per-pixel path.

Tests should check the following. Copy fills report the right period for both tile and reflect edges. Other modes report 0. The copied output matches per-pixel output, including at negative coordinates.